Two export test files each carry their own copy of the helper that reads every exported file under a folder, with the bext origination date and time of WAV files blanked. Each also repeats its own loop that compares two such sets of files: the names must match, and every non-AAF file must be byte-identical. The copies have already drifted. One passes an error_code to the directory iterator and the other does not, and their failure messages differ. I want one shared way to read and compare exported folders, so that both tests check the same thing and a fix lands in one place.

Right now the determinism test in this file defines its own ExportedFiles in an anonymous namespace. It walks the folder recursively and reads each regular file with ReadWholeFile. In a .wav it finds the first "bext" and, when bext + 8 + 338 fits inside the file, zeroes 18 bytes at bext + 8 + 320. Then the test builds two lists of names, asserts they are equal, and checks every non-.aaf file byte for byte. The repeat-window test does nearly the same. Its copy passes an error_code to recursive_directory_iterator, and its loop prints "differs between the runs" instead of "differs". That is duplicated logic whose details have already drifted apart.

I'll move the reading into a support header, support/exported_files.h, beside temp_dir and audio_fixtures, and pair it with a comparison helper, ExpectSameExportFiles. That helper asserts the name lists match and then expects byte equality for everything except .aaf files, which both callers compare in their own way. This one uses ExpectSameSession, and the other compares aaftool placement. I'd rather share the comparison too, not just the reader, because the skip rule for .aaf and the blanked bext window are two halves of one idea of "same export". Once the helper owns the name check, the ASSERT_EQ can no longer stop the calling test. Probably the helper should return early on a name mismatch, so that b.at(name) never throws. The shared reader also has to pick one iterator form. The error_code form seems the better default, since a folder that is missing then just yields an empty map, and the ASSERT_GT size checks would still catch that.

After the move, this file no longer needs <cstring>, bwf_writer.h or file_registry.h. I'd keep <map>, because the tests still hold std::map results. The callers keep their ASSERT_GT counts and their session or placement checks unchanged. To check the helpers, both tests should still pass. A deliberately altered WAV byte outside the blanked 18 should fail, and the failure message should still name the file.